The screenshot scenes never show how the interface copes with a very long layer name in a small window. Nothing today checks, at 800 × 600, whether the palette shortens such a name on one line or whether the animated GIF editor keeps its width and shortens the name in its list. Those screens should be captured under a new "edges" scene, so layout regressions on small screens and long names become visible.

The scene table already holds layers, palette and dialog scenes, and each one builds a TSceneEditor, opens a document and shoots the window. None of them gives a layer a name long enough to push against the layout, and none uses a window as small as 800 by 600. So if the palette wraps or widens on a long name, or the GIF animation editor stretches to fit its list, no screenshot shows it. I'll add a scene that builds a two-layer TLayeredImage. Its second layer gets a name made by repeating a phrase twelve times. I select that layer, switch the palette to the Layer tool, let things settle and shoot the main window.

Next I trigger "MenuGifAnim" and shoot with popups, since the GIF editor is probably a top-level dialog and a plain window shot would miss it. That dialog has to be closed afterwards, or it would leak into later scenes. Finding it among QApplication's top-level widgets and calling reject() avoids keeping a handle to it. It also matches closing with Cancel, so no edits get applied. The scene is registered as "edges" after "layers". The two shots should show the name shortened on a single line in the palette, and the GIF editor at its usual width with the list entry shortened too.